Agenda items cannot repeat. A task such as paying rent every month has to be re-entered after each occurrence. The request is for weekly, monthly, yearly and lunar-yearly repetition. Finishing one occurrence should log it and move the item on to its next date. The repeat rules must survive restarts. An edit made to them outside the app should appear without a restart, as already happens with the agenda and the log.

Repeat rules are going to live in their own plain-text file next to the agenda file. AgendaStore loads both, and it counts the store as unchanged on disk only when both stamps match. In Program, the FileWatch currently watches only the agenda file and the log file. Its changed handler reloads the agenda when the name equals agendaFile and reloads the log otherwise. If I just add RepeatFile::fileName to the watch list, a change to the rules would fall into the else branch and reload the log, which is wrong.

So I am flipping the test. The handler captures logFile, reloads the log when the name matches it, and sends every other name to agenda->reloadIfChanged(). Since the agenda store's unchanged check now covers the rules file too, a change to either file makes the agenda re-read. Listing the rules file as a third explicit comparison would also work, but then any later file that belongs to the agenda would need yet another branch. Only the log really stands apart.

Backups also needs to include the rules file. A test should pin down two things. Editing the rules file on disk changes the displayed repeat without a restart. Editing the log still reloads only the log.